The browser sign-in and the session renewal each decode the token endpoint's JSON answer in their own way, with separate structs, rules and default lifetimes. The two copies can drift apart, so a token answer may be accepted in one path and refused in the other. Token answers should be decoded one way for both paths.

Right now the sign-in header declares its own TokenResponse (access_token, optional refresh_token, expires_in and token_type), a parse_token_response, and kDefaultTokenLifetimeSeconds = 3600. The session header has its own OAuthTokenResponse without token_type, parse_oauth_token_response, and kDefaultLifetimeSeconds = 3600. The session version also takes an array of the three members in order, so the two decoders already accept different shapes. I will move the decoding into one token module, used from the oauth namespace, and remove the struct, the parser and the lifetime constant from this header. Keeping the sign-in copy and calling it from the session code would tie renewal to a command module, so I choose the shared module instead.

The shared parser has to keep the sign-in behaviour: the access token is required, refresh_token and token_type may be a string or null, expires_in is a non-negative integer or null up to the full uint64 range, and a duplicate member is an error. Whether an array body is still accepted needs a check. exchange_code changes to return oauth::TokenResponse. The sign-in code that uses the default lifetime probably needs the shared constant, and that still needs a look. The token-decoding cases move out of the sign-in test into the new module's test, which should pin down the error messages and the huge expires_in value.